When saving a morph project fails (for example, the target is a pipe or device, or the write itself fails), the error escapes the save paths. Saving should report the failure to the user, and it should leave the project's file name and unsaved state unchanged. Callers should also learn that the save did not happen, so that closing or a "save as" stops rather than carrying on as if it succeeded.

Today TMorph0::Save just calls SaveToFile. The form's FileSave and SaveProjectAs call SaveToFile directly and ignore the outcome. SaveIfModified returns true after Save, so a close goes ahead even if the write failed. TMorphing::SaveToFile sets FFileName and clears the modified flag inside the TIni scope, before the ini is actually written on release. A failure can therefore leave a new name and a "clean" flag with nothing on disk. The fix has two parts. SaveToFile has to write explicitly through ini.Save(), after CheckFileReplaceable, and only then set the name and flag. I also want a single TMorph0::SaveOrReport that catches EMorphError, shows it through Dialogs().ShowError and returns false.

The form's FileSave becomes bool and returns that result. SaveProjectAs saves before StoreFileFolder and the history entry, so a failed target isn't recorded. SaveIfModified returns the save result. Callers of FileSave should probably be checked now that it returns a value. Tests should pin down three things. A failing save (for example to a directory or a FIFO) reports and returns false. FileName and the modified state stay as they were. The old file is left intact.